Two LV2 hosts in the project each build the time:Position atom that tells a plugin where the transport is. Each does it by hand, with its own URID mapping and its own sequence of forge key/value calls. The two copies already differ in small ways, such as key order and how bar and barBeat are computed. Any fix to the wire format has to be made twice and is easy to miss in one place. I want one shared way to map the time URIDs and write a position object, used by both hosts. What the plugins receive must not change.

The driver-side Lv2Instance sends the position in its run path. When the transport changes or the position jumps, it writes a frame time of 0 and opens an object typed by u.position. It adds frame as a long only when samplePos is finite and its magnitude is under 9e18. It always adds speed as 1 or 0. When the tempo is valid it adds bpm, and, if the derived beat count is finite and under 1e15, bar, barBeat, beatsPerBar of 4 and beatUnit of 4. The eight time URIDs live in the Urids struct and are mapped in Lv2Driver next to the atom and buf-size URIDs. The other host's Lv2Instance does the same job inline, calling Map(LV2_TIME__...) for each key at forge time. It keeps its own copy of the same vocabulary.

The real problem is duplication of a small protocol. Each host decides alone which keys exist, what atom type each carries, and how the object is framed. Those choices have to agree with what plugins parse. Right now nothing makes them agree except care.

My plan is a small shared header, Lv2Time.h, with two parts. The first is a TimeUrids struct built from a UridMap, so it is mapped once per map. The second is a TimePosition value with optional fields for frame, speed, beatsPerMinute, bar, barBeat, beatsPerBar and beatUnit, plus a ForgeTimePosition(forge, urids, position) that writes the object. Each host fills the fields it has and leaves out the rest. I prefer this to one helper that takes the transport state and does the beat math. The two hosts compute bar differently: one uses floor(beats / 4) with guards, the other truncates and uses fmod without guards. That policy should stay with each host. Only the encoding should be shared.

Optional fields matter for the edge cases. The driver leaves frame out when the position cannot fit in an int64, and leaves out all the bar fields when beats is not finite. The helper must write a key only when its field is set. It must also keep the atom types the old code used: Long for frame and bar, Float for speed, bpm, barBeat and beatsPerBar, Int for beatUnit. The forge frame time and the surrounding sequence stay with the caller, because the driver writes into an existing sequence and the other host opens its own. Key order may change in the other host, since it wrote beatsPerBar before bar. The spec does not depend on key order.

For the rest of the wiring, Bundle gets a TimeUrids member built from its urids. Because it is declared after urids, construction order is correct. The time fields leave Urids and Lv2Driver's mapping. The other host gets a TimeUrids member after its UridMap, for the same reason. Both files include the header. I should check that nothing else read u.position or the other removed fields.

A test should forge positions through the helper and parse them back with lv2_atom_object_get. It should cover a full position, one with frame left out, and one with only speed. The checks are that each present key has the right type and value and that absent keys are truly missing. A host-level check that the driver's output bytes match the old output for a typical playing transport would pin down the "no behaviour change" promise.